When a report is exported from the viewer, the Save dialog does not open on the desktop, where clerks look for their files. The file name also does not follow the chosen format. A name typed as "x.pdf" with the Excel format picked is saved as "x.pdf", yet the file inside is a workbook. A report title like "Returns 06.2026" gets no extension at all. The dialog should open on the desktop, and the saved file should always carry the extension of the chosen format.

At present `ExportContentWithPrompt` sets a title, a filter and the report title as the default name, but no starting folder. After the dialog closes it adds the chosen format's extension only when the path has no suffix. Any suffix at all counts as "already named". "x.pdf" with the Excel filter therefore keeps its .pdf name but holds workbook bytes. "Returns 06.2026" has the suffix "2026", so it gets no ".xls" and the file ends up with a meaningless extension.

My fix is a helper that looks at the suffix in three ways. If the suffix already matches the chosen format, ignoring case, the path stays as typed, so "z.PDF" remains "z.PDF". If the suffix belongs to another format in `kPromptedFormats`, I cut it off and put the right one on. Any other suffix, such as a dot in a title, is kept as part of the stem, and the extension is added after it. Simply replacing any suffix would damage names like "Returns 06.2026". Checking against the offered list is what separates a real extension from a dot that is part of the name. I also set `request.initialFolder` to `winenv::DesktopFolder()`, so the file needs the WinEnv include.

The test should check that the dialog request's folder is the desktop. For each case it should check the written file's name and its first four bytes: the OLE signature for workbooks and "%PDF" for PDFs. It should also check that no file appears under the typed name when that name was rewritten. The cases are the PDF name with the Excel filter, the .xls name with the PDF filter, the upper-case match, and the dotted title with the data-only Excel filter.